Device key generation in the signer bypasses the Storage abstraction. It calls open, link and unlink directly, so fault-injection tests cannot reach it or model crashes during first-start key creation. The key path should go through the same storage layer as every other durable write.

Today the Storage interface offers only two OpenMode values, Append and Truncate, and has Rename and SyncDir. generateKey needs more than that. It must create its temp file exclusively, so it cannot pick up someone else's file. It must link the temp file to device.key without replacing an existing key, because two programs may race on a fresh device and the loser must adopt the winner's key. It must also unlink the temp name afterwards. Rename cannot help here, since it silently replaces the target. So I'm adding a CreateNew mode that fails with EEXIST, a Link that fails with EEXIST rather than replacing, and a Remove. The header comments say a link becomes durable only once the directory is synced, which matches how Rename is documented.

Every Storage implementation now needs these methods. SystemStorage maps them onto O_EXCL, link and unlink. FaultStorage steps each one and keeps its name model current, and its label() helper has to fold the NAME.tmp-<unique> form into NAME.tmp. The caller has to be able to check Errno() == EEXIST on the returned error. Tests should pin down two things: losing the link race adopts the existing key, and a fault at each step (open, write, sync, link, syncdir) never leaves an empty or wrong device.key behind.